Score positions are plain integers today, so a position can be mixed up with a clock time, a duration or any other number without the compiler noticing. Positions are added to clock differences, compared against wait limits and clamped against the piece end, and a slip between those kinds of value would compile and silently misplace playback. The wanted outcome is a distinct score-position type: mixing it with a raw integer has to be explicit, and "no limit" has a named value instead of a magic number. Playback, following and transport behaviour must stay exactly as it is, and the playback tick tests must keep passing.

In this test file, `FakeFollower` treats `ScorePosition` as a bare integer. Its `anchor` defaults to `0` and its `waitLimit` defaults to `0x7FFFFFFF`. `Position()` adds `static_cast<ScorePosition>(ClockDifference(...))` to the anchor. `TimeUntil` brace-widens `std::int64_t{position}` and subtracts `anchor` directly. The tests build the follower by aggregate initialisation from integer literals, assign `follower.anchor = 1000`, and build `PositionAnchor{0, base.Now()}`. All of this depends on `ScorePosition` being an int, and none of it will compile once it is a class.

The other files settle the shape of the new type. It has a default constructor that stands for zero (`position_{}` and `ScorePosition{}` replace `0`), an explicit `ScorePosition{n}` constructor, and an `Ms()` accessor for the raw milliseconds. It has `Max()` and `Min()`, and it supports `position + int32_t`, `position - 1` and ordinary comparisons, which `std::min` and `std::clamp` need. I write the tests in the same style as production code rather than adding conversion helpers only for tests. That keeps the tests honest about how the type is meant to be used.

The offset in `Position()` is a clock difference, not a position, so I cast it to `std::int32_t` instead of `ScorePosition`. Casting it to a position was the conceptual slip that the new type is meant to catch: position plus offset gives a position, while position plus position has no meaning. `std::min(estimate, waitLimit - 1)` still works because both sides are positions. In `TimeUntil` I widen through `position.Ms()` and `anchor.Ms()` before subtracting. The 64-bit arithmetic must survive, since the gap between a wait limit near the top of the range and a negative anchor does not fit in 32 bits. `EstimateAt` and `DueClockTime` use the same approach.

The defaults change from literals to `ScorePosition::Max()` for `waitLimit` and the default zero for `anchor`, matching `AnchorState`. In the steer test, the reset to "no limit" also becomes `ScorePosition::Max()`. The constructor calls spell the values out as `ScorePosition{0}` and `ScorePosition{1000}`. In the passed-note test I keep the literal `ScorePosition{0x7FFFFFFF}`; since `Max()` replaces that same literal everywhere else, it is probably the same value, but `Max()` would read better there and is worth a second look. `start.clock.end = static_cast<ScorePosition>(piece.lastEventTime)` can stay, because an explicit cast from an integer should still go through the explicit constructor. If `lastEventTime` is not `int32_t`, that cast may need a look.

Elsewhere, `AnchorState`, `PublishedAnchor`, `CurrentPosition`, `DueClockTime`, `Transport` and the score-frame code all need the same treatment. The transport's `std::clamp(x, 0, End())` calls need a typed lower bound. `PublishedAnchor` holds `std::atomic<ScorePosition>`, so I want a static check that the atomic is still lock-free; the timer thread reads these fields under a sequence lock and must not fall back to a locking implementation. Any other callers that pass integers as positions will show up as compile errors, and I will fix each one explicitly.

No expectation in these tests changes. The steer test must still emit only the first note while the follower holds at 1000, leave no timer pending, and release the second note after the steer. The passed-note test must still skip the note the soloist jumped over. The tick must still serve an instant that falls due while it is arming. Since the change is meant to alter nothing at run time, identical sent bytes and pending counts are exactly what these tests should pin down, and the compiler does the rest by rejecting implicit integer mixing.